The distribution-expansion benchmarks fail, because saving a distribution now checks that its number range lies inside a forecast block recorded for that municipality and year, and the benchmark databases have none. The benchmarks need that prerequisite data so they measure the save again instead of stopping on the validation.

Both expansion benchmarks build a ranges::Distribution for 2016 and time ranges::saveDistribution on dm. The distribution now seems to be checked against TBANUAL, the year's forecast of number blocks per originating municipality. With no matching row, the save probably returns a failed db::WriteResult and the benchmark bails out. I want one shared helper in benchutil, beside addFourMunicipalities, that inserts a TBANUAL row for year 2016. The row carries the municipality as MUNORIG and the first and last numbers, each with its digit from numbers::checkDigit, so the block matches the distribution exactly.

The helper takes a db::Database rather than a db::Query. It commits its own transaction so the row is visible when the timed save opens its own, and so the insert stays outside the measured interval. Both call sites pass dm.dbAih with d.reference, d.first and d.last, placing the call before seconds(). The header needs a forward declaration of Database. Running the benchmarks should show the save succeeding again.